When a tab's command is too long to send, the program says so in three different wordings: from the admin menu, from the chat bot, and from server settings. Each also keeps its own copy of the 127-character limit. One message and one limit are wanted, so the person always sees the same explanation.

Today the 127-character limit lives in several places. There is kMaxTabCommand beside the server-settings values, a kMaxCommandLength for admin actions, and a static kMaxCommandLength (plus its own kCommandPauseMs) inside CChatBot. Each caller also builds its own refusal text. The admin actions text says "Command too long (...); nothing was sent:" and hardcodes 127. The chat bot says "Not sent: the command is N characters long; at most 127 fit." Settings say "Command not sent: ...". I move kMaxTabCommand into this shared header next to kCommandPauseMs and add a single message builder that takes the shown text and the length. The other copies can then go.

The builder takes `shown` separately from the length so settings can keep showing only the prefix and "...". That matters for a command holding a password, which shows only its start. The length is still the real one. The rule stays the same: a command of exactly 127 characters passes, and 128 is refused whole. A test should pin down the exact message text, the 127/128 boundary, and that the prefix-only text keeps the full length.